When the profile's forward buffer delay is set to a negative number, for example by an operator typo, route commands are queued and never run, so routes silently stop happening. A negative period should mean there is no forward buffer, and route commands should run immediately.

Today both StartDriver and ReceiveCommand check Profile.FwdBuffDelay != 0. A negative value therefore starts the forward buffer, and every command that is not dropped and whose second character is 'C' goes to QueueCommand. Since no timer ever drains a negative period, those routes sit in the queue forever. The fix is to treat only a positive delay as "buffer on": change both checks to > 0 so they agree. I could instead clamp or reject the value when the profile is read, but that code probably lives elsewhere and would need its own look. Making the two existing checks strict keeps the meaning in one obvious rule.

I'll put a comment on StartForwardBuffer explaining why values below 0 are ignored. The test sets FwdBuffDelay to -5, sends an RC command, and expects exactly one "ROUTING 1 to 10" right away, without any timer tick. The existing positive-delay pacing tests stay as the check that buffering still works when it should.